Several sources in the project drift from the house formatting style. Some short functions are broken across several lines while others sit on one, and some `if` and `for` statements keep their body on the same line. Table rows and argument lists wrap well before the line-width limit. The comment after a closing `namespace` brace and trailing member comments use inconsistent spacing. I want the summary code, its tests, and the list-control and combo-box platform sources brought in line with the project's formatting rules, with no change in behaviour. That way later edits produce clean, meaningful diffs.

The summary code builds an eighteen-entry `kRows` table that maps each row of the summary list to a resource string id, plus two flags for indentation and heading. Right now it lays that table out four entries per line, which wastes the available width. The `CSummaryData` constructor spreads a single `Reset()` call across three lines. Several guard clauses put the body on the same line as the condition, for example the paid-status check in `AddItem`, the indent and heading checks in `SetupListCtrl`, the loop in `DisplayInListCtrl`, and the zero checks in `DurationWithMoney` and `DistanceWithMoney`. The closing namespace comment uses two spaces before `//`, while the Qt list-control source already uses three.

None of this is a defect in behaviour. The problem is that the files disagree with each other and with the formatter configuration. Any touch to them would mix reformatting noise into real changes. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking individual lines would be the wrong approach, because the next formatter pass would just undo it. Reformatting only the summary source would also leave the test file, the Qt list control and the combo-box interface still inconsistent, so they go in the same pass.

The style I'm applying has a few rules. Short function bodies collapse onto one line, as with the constructor calling `Reset()`, `GetExtendedStyle`, `GetItemCount` and the test helper `Column1`. Opening braces of function definitions stay on the signature line. Controlled statements of `if` and `for` always go on their own line. The longer column limit lets `kRows` pack six entries per line, aligned in columns. The `Format` call in `DurationWithMoney` now fits on one line. The one in `DistanceWithMoney` still exceeds the limit and stays wrapped. The continuation in `SetExtendedStyle` gets realigned under its ternary. Trailing comments on the `CComboBox` pure virtuals move to the three-space gap, and namespace-closing comments take the same three-space spacing.

The main edge case is making sure the reformat is purely whitespace. The `kRows` entries must stay in exactly the same order, since row index is what ties each label to the matching text in `DisplayInListCtrl`. One moved entry would silently mislabel a row. I'll compare the sequence of ids and flags before and after: 63, 64, 65, then 66–68, 69, 66–68, 73, 66–68, 74, 75–77. None of the now-multiline `if` bodies should pick up or lose a statement. Each one has a single statement, so no braces are needed.

The existing summary tests are the right check, and they get reformatted too without any change to their assertions. They pin down the eighteen labels and their indentation, which rows carry `-1` item data, the empty-period output, and the mixed-entry figures. If they all still pass after the formatting pass, the pass was cosmetic. I'll also build the Qt list-control and combo-box code to confirm nothing there changed beyond layout.